When someone double-clicks a record and types a repair remark (维修备注), the remark may not reach the database. The write can be refused, or the record can be deleted by someone else after this window read it. The user should then get one clear error naming the receipt number, saying the remark was not saved and giving the reason. Today it is unclear whether such a failure is reported at all, and a lost remark that looks saved misleads staff.

The remark is stored by an update on 流水记录 for the selected 编号. I still need to check how the current code handles a failed write. It probably neither checks the update's result nor treats zero affected rows as a failure. There are two distinct failures. If the database refuses the write, for example through a refusing trigger, the driver's error text should reach the user. If the row was deleted after the window read it, the update succeeds but changes nothing. That case needs its own reason: 单据编号…的记录在本窗口读取之后已被修改. Both should show a single message that starts with 单据编号0000000003的维修备注没有保存： followed by the reason, with the Error icon. I will route both through that one message rather than two separate paths, so the wording stays consistent.

The test is data-driven over the two cases. For the refused write it installs a refusal on updates of 维修备注 whose reason is 磁盘坏了 and lifts it after the double-click. For the other case it deletes row 0000000003 after selecting it. Then it scripts the answer 换屏完毕 and checks four things: exactly one message, the prefix, that the message contains the reason, and the Error icon. It also checks that no row holds 换屏完毕 as its remark, so a partial or retried write cannot pass unnoticed.